The numberword crossword's bottom line is not pinned down. What it shows while a cross is pointed at, and what it shows after a right click, depend on the kind of clue and on whether the level offers clues at all. There is no check that a cross on a level with clues shows the right-click prompt with that level's cost. There is no check that a level without clues refuses every clue. There is also no check that a fully filled cross hides the line.

These texts are what the player reads. They need to be settled rules with tests, so that a change to the clue handling cannot quietly alter them.

I want the bottom-line texts to come from small, free functions that the game test can call directly without building a window. I plan three of them. `clueText` gives the raw text a right click reveals: the pairs, the look-at-values hint, "No clues available", or, when the level has `cluesOffered` false, the not-available message whatever the clue kind. `selectionLine` gives the line while pointing. It is empty for `Clue::Kind::None`. For pairs on a clue-offering level it is the right-click prompt with `level.clueCost`. Otherwise it is a leading space plus the clue text. `clueLine` gives the line after a click. It is empty for empty text. Text containing '>' gets a space prefix, and anything else gets " Clue = " in front.

The edge cases need thought. On a level without clues, a fully filled cross still hides while pointing but shows the refusal on a right click, because `clueText` checks the level before the kind. A pairs clue whose text is empty (the test's `wrongPairs`) still shows the cost prompt, yet the click yields an empty line. "No clues available" has no '>', so it gets the " Clue = " prefix. All the fixed texts go through the "numberword" translation context, so the catalogue needs these sources.

In the test I build table cases over levels 36, 34 and 32, which I take to be easy, medium and hard. I am inferring that the first two offer clues at 250 and 500 points and that level 32 offers none. For each case I check the exact pointing string and `clueLine(clueText(...))`, and I use `SCOPED_TRACE` so a failure names its row.